A tiny PNG can still make the decoder allocate far more memory than its data could ever fill. This happens mainly when an image uses one bit per pixel, because the decoded bitmap is much larger than the filtered data. Large bitmaps should be rejected unless the compressed data could plausibly inflate to the bitmap's size, while small images keep decoding as before.

Today the PNG decoder adds up the IDAT span lengths and fails when compressed * kMaxInflateRatio is below layout.filteredBytes. That check follows the 1032:1 deflate bound, so a small file cannot claim a huge filtered buffer. The bitmap, however, takes 4 bytes a pixel whatever the bit depth. For a 1-bit image the filtered data is about a thirty-second of the bitmap, so the check lets a small file claim 32 times what its data could deliver. I will extend the existing comparison rather than add a separate pass. The required amount becomes the larger of filteredBytes and bitmapBytes. bitmapBytes only counts when it exceeds a new PngLimits field, freePixelBytes, defaulting to 4 MiB.

The allowance matters. Requiring every bitmap to be backed byte for byte would reject legitimate small, highly compressible images, such as a flat-colour icon. Making it a limits field lets callers tune it. Tests should pin down four cases. A 1-bit image just under the allowance decodes, and one over it with too little data fails with the "image data too short" message. A bitmap of exactly freePixelBytes is still free, because the comparison is strictly greater than. And an image whose filteredBytes dominates behaves as before.